There is no way for the player to look back at earlier lines of dialogue. Rolling the wheel away from you does nothing, and no key brings up past text. We want a history screen that opens from a key or from a wheel notch away from the player. On it, the player should be able to step back and on one entry or one screenful at a time, by keys or by wheel. Visual-novel players expect to reread lines they clicked past too quickly.

Today the input layer handles the wheel in one direction only. In Take, a negative wheel value adds to m_notches, capped at kMaxWaitingNotches, so the story advances. A positive value only sets m_anyPressed. The kBindings table ends at QuickLoad, so no key reaches a history screen. I am adding History, LineBack, LineOn, PageBack and PageOn to the PlayerAction enum. PgUp and a wheel notch away should raise History. Up and Down step one entry, and PgUp and PgDn step a screenful. PgUp then sits in the table twice, for History and for PageBack. I think that is fine: the game probably listens for History only while the screen is closed, and for PageBack only while it is open. That split still needs checking in the screen code.

The history screen also has to scroll by wheel, and notches are the wrong tool for that. They are capped, and they are consumed by advancing. So I am keeping two plain per-frame counters, m_wheelAway and m_wheelTowards, cleared in Poll next to m_pressed. A towards notch still feeds m_notches as before. A wheel value of zero touches neither counter. The History press comes through m_pressed, so it lasts one frame, like the other presses.

Other parts need work too. The history should be saved, which means a new save version read after the poses, while older saves still load. Tests should check these points. A wheel-away event raises History and counts in WheelAway. A towards event still adds capped notches, while WheelTowards is not capped. Both counters return to zero on the next Poll. A PgUp press shows up as both History and PageBack.